When something asks the configuration window's radio buttons for their accessibility relations, GTK hits an assertion. Screen readers and tests that inspect relations both do this. The radio buttons must still be labelled by their group box's title: Color Depth for the three depth choices and Mode for Windowed and Full Screen. Assistive technology should be able to query them without GTK complaining. The accessible-name checks should not sit in the window layout test file.

Today `ConfigWindow::LabelGroup` takes the accessible of each frame's label widget. For every radio button from `first` to `last`, it adds a LABELLED_BY relation to the group and a LABEL_FOR relation back. GTK fills in a radio button's group membership lazily, the first time the relation set is asked for. It asserts if the set already holds other relations at that point. So the first later call to `atk_object_ref_relation_set` runs into our LABELLED_BY entry. That call might come from a screen reader or from the test that walks the children and reads LABELLED_BY. The simplest fix keeps the relations we want and changes the order. Before adding anything, I ref the radio's relation set once and unref it straight away. That lets GTK populate its membership into an empty set. Dropping the labelling relations, or building the group relations by hand, would fight the toolkit for no gain.

The accessible-name test in this layout test file is `ControlsHaveAccessibleNamesAndGroups`. It checks that the entry is named "Maximum Framerate" and that each radio reads as its group title followed by its own text. I am taking it out of this file. Whether that check should live on somewhere else still needs a look. Any such check should pin down two things: querying the relations causes no GTK assertion, and each radio has exactly one LABELLED_BY target, its frame's title.